The wobble table for the tunnel scenes never depends on time, yet its builder takes a scene-time argument it ignores. Both tunnel scenes also rebuild the table after every frame for no effect. Make the table a constant built once per scene, with a signature that matches that.

At present buildWobbleTable takes a float sceneTime and throws it away. Each entry is filled as trunc(sin(i / 10) * 4 * 65536) for i below kWobbleEntries. Still, setUpFirstTunnel and setUpSecondTunnel pass sceneClock(), and firstTunnelFrame and secondTunnelFrame call it again with t after drawFrame. The header comment even admits that the scene passes the time anyway. That is wasted work on every frame, and it misleads anyone reading the renderer header into thinking the table animates. I am dropping the parameter outright, rather than starting to use it, because the jitter values the tests expect are fixed and must not change.

This means every caller changes. The two per-frame calls go. The set-up calls, the renderer and transform test fixtures, and the other test helper all switch to the no-argument form. The header comments for vector and for the renderers also need updating. Besides four fixed entries, the existing test only checked that a second build, given a different time, left the table unchanged. That passes even if a rebuild writes nothing. So it should zero the table first and then check that one build restores every entry.